The command line can scan, monitor and log a flow meter, but it cannot check a meter's zero on a full, still pipe, and it cannot run a timed verification against a known reference volume. Add `zero-check` and `verify` commands. Each should print its verdict and exit with a status a script can act on: within limits, outside them, or no verdict at all.

This header declares the exit codes shared by the commands, forward-declares each command struct, and declares one Run function per command, which the dispatcher in RunCli calls through the Command variant. The found/nothing/port codes, and the done/not-done aliases used for parameter commands, cannot express a pass/fail judgement. They also cannot express a run that never reached a verdict. So I am adding three codes. kExitPass is 0 and kExitFail is 1. kExitNoVerdict reuses kExitPort, because every case with no verdict is a failure of the run itself: the port or meter failed, there were too few good cycles, the total went backwards, the run was too short, or the user interrupted it.

I am declaring ZeroCheckCommand and VerifyCommand next to LogCommand and adding RunZeroCheck and RunVerify. Both take a Console, like RunLog and the parameter commands. Elsewhere, the parser needs ParseZeroCheck and ParseVerify, and the variant and the dispatch branch need the two new types. The tests should pin down the parser's errors: a missing --seconds or --reference, a reference that is not positive, an unknown --unit, and a tolerance out of range. They should also pin down the exit status and printed lines against a simulated meter. That means a zero of 0.2 % of range passes and 1 % fails, a sensor factor 2 % off fails at the default tolerance and passes at --tolerance 2, and a silent meter gives no verdict.